When a stored text-angle index points past the end of the list, the fallback should correct only the angle setting. The stored tab should be reset to the entry actually selected. The separate text-direction setting must stay as the user left it. Today's coverage doesn't guarantee either.

The test AStoredIndexPastTheEndFallsBackAndResetsTheSetting already stores an out-of-range tangletab of 7 and a tangle of 450. It checks that fillToolList for ToolList::TextAngle selects entry 1 and resets tangle to 0. It never looks at what happens to tangletab itself, and it never sets tdir. So the fallback could leave the stale tab index in place, or write over the neighbouring direction setting, and the test would still pass. The handling for the line direction does check its tab field (lineDirectionTab goes back to 0), so the text angle should be held to the same standard.

I'll seed tdir with a distinct value, 45, before filling the lists. Then I'll assert three things after the TextAngle fill: tangletab equals the selected index 1, tangle is still 0, and tdir is still 45. Angle and direction probably live close together in the parameters, which makes it easy to clear both by mistake. If the fallback code turns out not to update tangletab, it needs fixing alongside this test. The FontSize checks stay as they are.